Several test files write pictures to the gallery, and each one finds the gallery directory on its own: it reads the executable's path, goes up two levels, creates the folder, then writes the PNG. Small helpers such as the premultiplied-colour conversion are also copied between files. Some gallery tests check things that unit tests already cover, such as where each gap mode places the gap, so the same behaviour is pinned down twice. Gallery writing and pixel helpers should live in one place, and each gallery picture should check only what pixels alone can show.

In this line-plotter gallery file, `galleryPicture` does its own file handling. It reads `/proc/self/exe`, takes the parent of the parent directory as the build directory, creates `gallery` under it, and calls `ViewRenderer::writePng` at scale 1 for the given time. It then renders the view a second time through `ViewRenderer::image` to return the picture. The file also defines its own `premultiplied`. Elsewhere in the test tree there is already a `tests/Tavrix/GalleryPicture.hpp` with `gallery::picture`, and the widgets gallery needs a `gallery::save` for images that do not come from a view. So the directory logic and `premultiplied` belong there, not copied into every file that draws.

I keep `galleryPicture` as a thin local wrapper around `Tavrix::gallery::picture(view, name, 1, time)`. The default of `RenderTime::settled()` stays, so every call site in this file keeps working unchanged, and scale 1 stays explicit because the pixel coordinates in these tests assume one pixel per point. I could call `gallery::picture` directly everywhere instead. The wrapper keeps the scale in one line and keeps the diffs at the call sites at zero. I drop the local `premultiplied` and take `Tavrix::gallery::premultiplied` with a using-declaration, so `expectRgba(..., premultiplied(ring))` reads the same as before. The `<filesystem>` include goes with the directory code.

The gap-modes test loops over `drawMinValue`, `stop` and `stopAndHighlightPreviousValue` and writes three pictures. For each mode it checks the alpha under the gap at (129.5, 96.5), which is 1 when the line goes on and the area's alpha otherwise. Where the gap goes for each mode is a property of the path, and the unit tests check that on paths more exactly than a pixel can. Only the highlight ring needs a picture: the two outer dots overlap at a quarter alpha each, giving 1 − 0.75 × 0.75. So I narrow the test to the highlight mode, rename it `StraightLineHighlightBeforeAGap`, and say in the comment that gap placement is covered by the unit tests. I keep the single alpha check under the gap, 0.6 − 0.35 × 96.5 / 100 within 0.02, because it shows the area's outline running to the bottom right corner after the stop. That is visible only in the rendered area. The picture name stays "straight-gap-highlight". The other two gallery files, "straight-gap-bottom" and "straight-gap-stop", are no longer produced.

The include of `tests/Tavrix/Graph/BareGraph.hpp` is replaced by `GalleryPicture.hpp`, but `graphtest::bareGraph(200, 100, 100)` is still called here. I need to check where `bareGraph` is declared after this: probably `GraphFakes.hpp`, which is still included, or the gallery header. The bar-plotter tests drop the same include, so the declaration must still reach them too.

Alongside this, other files get the same treatment. The widgets gallery's local `save` becomes `gallery::save`. The dashboard gallery's curved history graph goes away, since curved lines are pictured per axis. The stacked-segment unit test stops asserting fill colours and bounds that the gallery's pixels of the same bar already check. The `<filesystem>` include goes in each file that no longer touches paths.

The remaining test should pin down two pixels in the highlighted picture. Under the gap, only the area's gradient alpha shows, with no opaque line dipping to the bottom. Above the end of the line at (97.5, 17.5), the stroke colour appears at 1 − 0.75², premultiplied. Both depend on the settled render at scale 1, which the wrapper keeps.